The sleep timer keeps its armed flag, action, count mode and count as separate atomics. The worker sets them while the user-interface thread reads and counts them down, so a tick or a track start can see a mix of old and new settings. The timer needs to be seen as one consistent whole. Its state also needs to belong with the rest of the plugin's per-instance state, not sit in file-level globals.

Right now command 28 on the worker writes `armed`, `sleepAction`, `sleepCount` and `countMode` one at a time. The minute timer and `countTrackStart` read each value fresh where they use it. A re-arm that lands between those reads can mix the old action with the new count, or count a mode that no longer applies. Separate atomics can't close that gap. So I'll pack armed, action kind, mode kind and count into one 64-bit word held in the plugin context's sleep-timer state. The worker replaces the word in one store. The UI thread counts it down with a compare-and-swap loop, so it only ever decrements the word it read.

Once the count hits zero, the caller knows the action from the word it counted. That means `performSleepAction` should take the action as a parameter instead of re-reading a global that might have changed meanwhile. `resetSleepTimer` goes away because the state lives in the context, much as the library globals are moving into `browse`. Callers of both functions still need a look. A test should re-arm during countdown and check that the action and count never come from different armings. It should also check that unknown action or mode values map to "nothing" and "neither".